Our test helpers for the vault fakes sit in a namespace called `testing` nested inside `varn::mcp`. It clashes with GoogleTest's `::testing`, so test code inside `varn::mcp` can't write `testing::` for gmock or gtest names. Please give the helpers a distinct namespace.

This file puts `ScriptedVault`'s `PrintTo` for `ScriptedVault::Call` and the `printMasked` helper in `varn::mcp::testing`. The `PrintTo` overloads for `VaultResponse` and `VaultRequest` sit in `varn::mcp` and call `testing::printMasked`. Inside `varn::mcp`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. So a test there that uses matchers or actions probably has to spell `::testing::` every time, or fails to compile in confusing ways. I could require the leading `::` everywhere, but that is easy to forget and every new test would trip over it. Renaming our namespace to `fakes` removes the ambiguity.

The `PrintTo` for `ScriptedVault::Call` has to stay in the same namespace as `ScriptedVault`, because GoogleTest finds it through argument-dependent lookup. Renaming both together keeps that working. The two `varn::mcp` overloads only need their qualifier changed to `fakes::`. The matching header and every test that names `testing::ScriptedVault` or the other helpers still need a look and an update. The test that matters is that the suite builds and that gtest failure output for calls, requests and responses still comes out masked.